The test fixture that snapshots a card's folders and files reads its data through the library's public query calls: the file-list call, with a fixed-size buffer, and the directory-info call. The snapshot depends on those calls behaving correctly and on the buffer being large enough. It should instead read the in-memory folder and file state directly, so that it captures what the filesystem actually holds.

Today the `listing` helper allocates a buffer sized with `LYFS_FILE_LIST_BYTES(16)`, sets `count` to 16, starts at index 1, and calls `CL_LyFS_Get_FileList`. It then walks the returned records to build "name size" strings. If a folder holds more than 16 files, or the start index or the paging is wrong, the snapshot silently drops entries. The snapshot routine also calls `CL_LyFS_Get_Dir_Info` only to obtain each folder's free space, and it asserts `LYFS_OK` along the way. Because of this, a comparison meant to check that the card state is intact also exercises two query APIs, and a fault in those APIs could hide or invent differences.

I want to walk each folder's `file_list_head` chain through `next` and take `file_name` and `file_size` from each `stFILE`. For the free space I will read `free_space` straight off the folder object. The fixture probably already has a `folder()` accessor taking a C string, but I still need to confirm what it returns for a missing name. Inside the snapshot loop, the local `folder` string shadows that member, so I have to call `this->folder`. I rename the `listing` parameter to `name` to avoid the same clash there. There is no count limit left to worry about. The file contents are still read through `read_all` on the path, so tests comparing before and after clones should keep producing the same string format.